The command-line tool can export and show patch documents, but it cannot apply a patch, delete table entries by code, or run a deletion script. Users still need the host program for these maintenance operations. They want `apply`, `delete-code` and `run-script` commands whose exit codes report failure, so the operations can be scripted.

The header in the cli namespace currently declares ExportCommand and ShowCommand, so the tool can only read things out. Applying a patch has several settings: the patch path, whether to renumber one-digit table codes first ("Обновлять код поправок"), whether to skip the recalculation of others, and an optional journal file. I group these in one ApplyOptions struct instead of adding positional parameters to ApplyCommand. This keeps the CLI11 binding in AddCommands simple, because it binds flags straight to the struct's fields. For the journal, an empty string means no journal file is written.

Each declaration's comment records its exit-code contract. Apply exits 1 when an error line was written, when the run ended early, or when the price level is not 2. Delete-code exits 1 when the code is unknown, and in that case nothing is deleted. A failed script statement gives exit 1, but the remaining statements still run. Tests should cover each of these cases, the "^" statement separator, and windows-1251 input. The implementations still need to be written in the matching source file.